On the printed invoice, the document number next to "Nr." is set in bold Verdana 9 and is drawn at full width. Its box is narrow, and the date's column starts shortly to the right. A short number like "17" fits, but a credit note's longer number, such as "GS-2004-1000", runs into the date. The number should always stay on one line and end before the dotted line that leads to the date. Short numbers should keep the design size, and only longer ones should be set smaller, still bold and centred in their row.

Today the number field "QRDBText3" is a plain DataText. Its box is only 3.97 mm wide at x 17.99, and it uses bold Verdana 9 with Auto sizing. The date field "QRDBText5" starts at 36.51. Nothing limits how far the number's text extends, so "GS-2004-1000" crosses into the date. Widening the box or switching it to Fixed sizing would probably wrap or clip the number, and a document number must stay readable and on one line. The better fix is to keep the layout as it is and shrink the font only when the number does not fit.

I'll add a small subclass of DataText that has a maxWidth. In layOut it measures the number in the design font. If the number fits, within a tiny epsilon, it defers to DataText entirely, so short numbers stay exactly as they print now. If not, it uses fittedFont, the helper DocumentTitle already uses, with DocumentTitle::DesignPoints and the original bold flag. It returns a single-line block at maxWidth. Because layOut is const, I keep the shrunk flag and the fitted font in mutable members, following how DocumentTitle stores its line height.

In draw, the unshrunk case again goes straight to DataText. The shrunk case pushes one left-aligned TextRun at the box's left and centres it vertically in the row. The offset from the top is half of box height minus line height, clamped at zero so a taller line never lifts the text above the box. maxWidth is set to 36.51 − 17.99 − 0.8 mm, which leaves a small gap before the date's dotted line. The box itself stays as declared, and the header needs the class declaration.

The test should add a long credit-note row to the fixture, next to the short invoice "17". For each number it should check that the run's left edge plus its measured width stays within the date's column edge, plus a small tolerance. It should also check that "17" keeps the 12-pixel design font while the long number does not, and that both stay bold.